The cam law formulas can only be used by filling the viewer's sample tables, so a command-line tool cannot evaluate a law at any normalized time, with jerk, or list its joints. The formulas should be shared, and the tables must come out exactly as before.

Today the basic-curve file holds everything together. It defines the tables, the builder list, `lastSampleIndex`, `sampleTime`, and a `storeSample(slot, i, s, v, a)`, and each builder computes its formula inline as it loops. I am pulling the formulas out into per-law functions that return a sample of S, V, A and J for any T. That means the table-filling loop needs a shared way to get the normalized time and to write one sample into a slot. So this header gets to declare `sampleTime` and a store that takes the whole sample. It only forward-declares `LawSample`, so the tables header does not pull in the law header.

Only S, V and A are written, because a slot has just three rows; J is dropped. Sample time must stay i times `timeStep`, not i divided by `riseSteps`. `lastSampleIndex` keeps clamping to the row. Parabolic still puts T = 0.5 in the first half. Where the builders and these definitions now live still needs a look. A test should compare slots 0 to 6 with the old values exactly, check that slot 7 is left alone, and check the joint points.